The value cells on a card's detail page do not hold up against unusual values. A very long value is drawn in full, and an e-mail or URL link is built by parsing markup that carries the whole value, so a huge field is slow to show. Direction-control characters in a URL can make the address read in a different order from how it is written. And once a one-time-code field is masked, the periodic refresh redraws the code in the clear. Long values should be drawn only in part, while their links and copies stay whole. URLs should read in written order, and masked codes should stay masked.

Today render builds e-mail and URL cells with setHtml over an anchor helper that escapes both the target and the text. Every other type except passwords and one-time codes goes through showPlainText with the whole value, or with the chosen option for choice fields. For a URL, removeQueryStringIfExist trims the query from a copy of the full value before it is linked. Nothing bounds what is drawn. A value of any length is laid out whole, and for links the full target is also escaped into markup and parsed back. Separately, currentCode calls getSecretFromValue on every refresh. updateTOTP calls showPlainText(currentCode()) unconditionally, and its own header comment says "masked or not". So the timer undoes the mask.

I will bound the drawn text with Utils::shownText. It keeps at most maximumShownLength code units, steps back one rather than split a surrogate pair, and appends an ellipsis when it cuts. The link target and what is copied stay the full value. Passwords already go through Utils::passwordToHtml, which applies the same bound on its side, so that branch needs nothing here.

For links I will stop producing markup. A new showLink sets a QTextCharFormat with anchor, href, the palette's link colour and underline, then inserts the text through a QTextCursor. This shows the value literally whatever it holds, and a long href costs no parsing. The HTML route is what the current anchor helper suggests, but it would keep escaping and parsing the full target, so I will drop the helper. Before inserting, I clear the document and reset the current char format, so a previous rendering's format doesn't leak into the next one.

For URLs, the order matters. I bound first and then remove the query, so only a query that begins in the drawn part is cut. A query that starts past the cut simply falls in the elided tail. Then Utils::withoutBidiControls strips embedding, override, isolate and mark characters, so the address reads in written order. The href keeps the original value.

For TOTP, the value never changes once the cell has it, so I read the secret once into a QByteArray guarded by a flag. Both members go into the header. That relies on value not being reassigned later, which I still need to confirm across the class. updateTOTP will redraw only when the cell is not masked. Copying should still give the current code, probably through currentCode in copyToClipboard, which I should check. The class comment and the updateTOTP comment need rewording to match.

Tests should pin down several things. The drawn text of a long value must be bounded, end in an ellipsis and never split a surrogate pair. A link's href must be the whole value even when the text is cut. Markup-like characters in an e-mail must appear literally. URL text must carry no bidi controls. A masked TOTP cell must still show its mask after updateTOTP. The Utils helpers get their own data-driven tests.